The RTF test that loads the LibreOffice Writer fixture finds its data file through the path recorded in `__FILE__`. That path is not always the real location of the source file. The test should find `libreoffice_writer.rtf` from the project's source root, the way the other RTF test data lookups do.

Right now `RtfFromOtherPrograms.LibreOfficeWriter` builds its path from `std::filesystem::path(__FILE__).parent_path()` plus "data". That only works while the compiler records an absolute path that still points at the source tree. With a relative `__FILE__`, a path-prefix remapping, or a build run from another directory, the lookup is probably resolved against the working directory, so the file is missed and `LoadFromFile` fails. The companion test's `DataDir()` is moving to `INKWEND_SOURCE_DIR`, and I want this lookup to match it.

So I am rooting the path at `INKWEND_SOURCE_DIR` and spelling out "richtext/tests/data/libreoffice_writer.rtf". I am not keeping the `__FILE__` walk, because it carries the same fragility. I could have reused that test's `DataDir()` helper, but it sits in an anonymous namespace in the other file. I still need to check that the build defines `INKWEND_SOURCE_DIR` for this test target too. The test's own assertions stay as they are: `LoadFromFile` returns `kResultOk` and `LastFormat` is `FormatRTF`.